Section cuts that run obliquely past a wall junction can cross a cell's corner over only a short stretch, shorter than the two floor haunches' legs together. In the door grid, the cut from (9200, 4000) to (-850, 2100) is one such case. The drawn concrete outline of these sections can be left open, with concrete lines ending in mid-air, and the section-cut tests cannot catch it. I want open outlines detected and reported for every section the tests draw. That cut should draw with a closed outline and every bar in its concrete, and the random-cut sweep should also cover the stepped two-cell tank.

Today `DrawnConcrete` reads the section's lines into two sets. `m_concrete` holds every `_2dLine` that is not marked with the break-line kind. The `LineArrangement` outline gets every line, plus the chord of each break polyline. The checks then ask whether bar vertices and dots fall inside that arrangement or sit too close to a concrete line. None of this asks whether the outline actually closes. A concrete line that stops short, such as two haunches overlapping and overshooting each other across a narrow stretch of a cell, still leaves an arrangement to test against, so the fault goes unnoticed.

My measure is simple. An end of a concrete line is "loose" if no other drawn line passes within `tol` of it. Break lines count as partners, because the concrete outline legitimately ends where a break closes it. Break lines are not checked themselves, since their chords are symbols and not concrete. So I keep `m_breaks` next to `m_concrete`, storing a straight break line as its segment and a break polyline as its chord. I also build `m_all` with the concrete lines first and the break lines after. That ordering keeps the index i of `m_concrete` equal to its index in `m_all`, so the `j != i` skip excludes exactly the line itself. I use `SegmentDistance` to the whole segment rather than endpoint-to-endpoint matching, because a T-junction, where a haunch foot lands mid-face, is a closed joint too.

There is an edge case. A degenerate zero-length concrete line would be judged against the other lines like any other, but the self-skip by index means it cannot satisfy itself. Duplicated coincident lines would mask each other; that is acceptable for a check that only looks for gaps. The cost is quadratic, which is fine at section sizes.

The count goes into `ConcreteFaults` as `looseEnds` and is accumulated by `operator+=`. I deliberately leave it out of `Total()` and `DotFaults()`. Those keep meaning bars and dots off concrete, so existing expectations and the `offConcrete` tally stay as they are. `CutRun` gains `openOutlines`, the number of sections with any loose end. The random sweep prints it alongside the total loose ends, which keeps the sweep informational rather than failing on geometry it cannot yet vouch for.

The fix itself lives in the haunch code. When two haunch lines cross strictly inside both, they are trimmed to the crossing point, and the face between their feet shrinks to it. The bar-stretch code also gains a cover, so floor bars stop a cover short of where the concrete ends. For that I add `stepped-two-cell` to the sweep, with a fixed cut across the partition between the floors, so that path is exercised every run.

The pinned test is the door-grid cut from (9200, 4000) to (-850, 2100), named in `byCut` as "line:9200,4000,-850,2100". It must draw exactly one section, with `looseEnds` equal to 0 and `Total()` equal to 0, and any recorded fault should fail the test outright. That nails the closing of the outline and checks that the trimmed haunches still contain every bar and dot.